The "Letztes Spiel ansehen" entry in the Spiel menu uses L as its accelerator, which clashes with "Besten&liste", so Alt+L is ambiguous. It needs its own mnemonic, and the menu-tree test must expect it right after "&Statistik …", before the separator.

Catalog entry 7 currently reads "&Letztes Spiel ansehen". That makes L its mnemonic, and "Besten&liste" in the same menu already uses l. Qt then cycles between the two entries instead of triggering one. The menu-tree test in Hauptfenster, MenuebaumInBeidenSprachen, lists the Spiel menu without this entry, so it never catches the clash or pins where the entry sits. I could move the Bestenliste mnemonic instead, but users probably rely on it. I move the ampersand to "&ansehen" instead. The other accelerators in that menu are N, z, l, S, R, W and B, so a is free.

The test should fix both the exact text and the position: after "&Statistik …", before the first "-". The test name says both languages are checked. So the translation for id 7 probably needs a look for the same kind of clash, and for whether it is keyed by id or by the old source text.